The day-index tests have grown a lot of overlapping cases. Several rows in the table of single events check things that other rows or other tests already pin down, such as an event running past midnight, UTC instants and behaviour around clock changes. The ordering test also re-checks neighbouring days that other tests cover. This makes the suite longer and slower to read without catching anything new. I want a leaner set where each row covers one distinct rule. The tests should say plainly where clock-change behaviour is checked, so nobody adds those cases back to the wrong place.

The data function for days of a single event lists Berlin and Santiago cases. Some of them repeat what other rows already prove. The "22:00 to 02:00 spans both days" row shows that an event crossing midnight lands on both days. "Ends one millisecond after midnight" already shows that, at the sharpest edge, and the three-day all-day row shows it over several days. The "UTC instants land on local days" row checks conversion to the zone's local date. The 23-hour spring day, the instant just before Santiago's skipped hour and the repeated last hour on 4 April are all clock-change cases. A later test, daysAroundClockChanges, exists to compare the midnight table with converting each instant around such changes. That includes the case where the clock runs back over a midnight. So those rows probably add little here.

I'll drop them and keep the rows that define the rules of a single event. These are the exclusive end, the millisecond past midnight, the all-day event over the new year, zero length at midnight, end before start, and Santiago's day without a midnight. I keep that last one because its end sits exactly where a day begins at 01:00. It is an end-boundary rule as much as a clock-change one. I'll extend the comment above daysAroundClockChanges_data to say that single events at clock changes need no rows of their own in daysOfOneEvent. That tells the next reader where such coverage lives. Before deleting, I still want to check that the zones and dates in that data table really reach Berlin's spring change and both Santiago changes.

In the ordering test, the check on 5 December stays. It pins the full order of "from-yesterday", "all-day", the ties, "utc-tie" and "late". The extra checks that 4 December holds only "from-yesterday" and that 6 December is empty test how days are assigned, not how they are ordered. The exclusive-end and spanning rows in the single-event table cover that assignment. Keeping them here mixes two concerns in one test.

The other test files are being pruned the same way, so this fits a wider trim. Nothing in the production code changes. After the edit the suite should still build and pass. The remaining rows should each fail on their own if their rule breaks: inclusive ends, a lost spill-over past midnight, mishandled empty or reversed intervals, and the Santiago day that starts at 01:00.